The script parser code and its test helpers mix naming styles. Locals, parameters and public fields use snake_case, such as scope_path, value_of, entry_name and true_conditions. The rest of the codebase uses camelCase with a trailing underscore for members. These names should follow the project convention so the code reads consistently. Behaviour must not change.

In ScriptGrammarParser::Include, the scope text is held in a local named scope_path before it is passed to actions_.BeginInclusion. In ExpandLoopNames, the lambda that looks up a loop's current value by name is called value_of, and it is used twice: once for the name itself and once for the name without a leading '1', where the result is then incremented. The surrounding code already uses camelCase and trailing underscores (includeSource_, loops_, kMaxExpandLength), so I rename these to scopePath and valueOf. The logic stays exactly as it is: the same null check on Text(scope), the same empty-string fallback, and the same "1"-prefix lookup. Only the identifiers change.

This rename has to go through every place the old names appear. That covers the parameter names of the ScriptActions and ScriptIncludeSource virtuals (conditionPath, scopePath, entryName), the test helpers' RecordingActions fields and methods, ScanAll, LargeScript, and XmlNode's Child and Children. Renaming public fields such as trueConditions, abortAfter, onReduce and inclusionScopes will break any test that sets or reads them, so those uses need updating too. I add no new test. The existing parser tests should keep passing unchanged, apart from the renamed field accesses.